A freshly built demo database has two gaps. It records no edition, so a demo database built with older demo data can't be recognised and rebuilt. It also carries no planner statistics, so SQLite can pick very slow plans for the report queries run against it. Both should be in place once a build finishes.

Today buildDemoDatabase installs the schema objects, then runs fillDemoData, which writes the master data, materials and history. After that it creates the indexes and installs the stock-closing trigger. Nothing records which edition of the demo books was written. The schema now gets a norva.versao_demo table and DemoData.h gets kDemoBooksVersion, so fillDemoData should insert that number as the last step of filling. scripts/demo is meant to read the constant and remake an older database. An ERP's own database leaves the table empty, so only the demo build writes the row.

The slowness comes from missing planner statistics. SQLite can run a materialised sub-result once per outer row, and the month-by-month check now covers every period. I'll add a small analyze step that runs "analyze" on both engines, plus "pragma optimize" on SQLite only. It runs last, after the indexes exist, because statistics gathered before the indexes would miss them.

The demo-database command test now checks all periods instead of years only. It should pin down that the rolled-forward checks pass at a timeout the build can meet.